The application cannot update the pump controller's software. Users need to send a hex firmware file to the controller over the serial link, with progress and status shown. Without this, a controller update needs a separate tool. The update starts from a preset hex file in the program's hexfiles folder, and its status is kept in the user's own files.

System builds each subsystem in its constructor, passing each one the shared pieces it needs: variables, tx, connection, link, access, ui_, clock_, messages and so on. After that it sets the file paths. Settings and tuning already work this way, so the new hex download object follows the same pattern. It gets the serial link, connection, variables, access, settings, tuning, flags, UI, clock and messages. It probably needs settings and tuning to restore pump parameters after a reflash, though I still need to check that. Its paths are a hexfiles folder under program_dir, a preset filename inside that folder, and a dlstatus.txt under own_files.

The member must be declared after settings and tuning so that they are built before it is. The header puts it right after tuning, so the order holds. The link also needs raw multi-byte writes, single-byte reads and an output-queue length for streaming, and the UI needs a download panel. A test should check that the paths come out as expected and that the object is wired before wire() runs.